The upload client still gets a site and a file through a long row of separate setters: host, port, user, password, folder, local and remote names, binary mode, TLS, CA file and so on. The transfer code first builds a description of the site and then also calls the per-file setters. Two ways of describing the same thing drift apart and make callers easy to get wrong. The transfer code should describe one site and one file as two plain values, with nothing else to keep in step.

Today TTransfer::Put clears the host folder and sets the host file name, local file name and binary flag one call at a time, then hands over the site through UseSite. LogIn does the same with empty names. UploadSite copies the parsed server port, a number, into the site. The client's header now stores the port as a string that can hold a number or a service name, where an empty string leaves the choice to the protocol. It also gains a folder, and a TUploadFile value holding local, remote and binary. The client exposes both as references through Site() and File(), and the command-line tool and the scripted FTP tests already write into those fields directly.

So on this side I assign UploadSite(...) to client.Site() and build the file with designated initialisers. LogIn resets File() to its default, which also sets binary back to true. The old code never touched the binary flag there, but it only logs in and sends nothing, so this should not matter. The folder stays empty because UploadSite never sets it, which matches the old empty host folder. TrustCertificate also re-assigns Site() instead of calling UseSite.

The port needs care. A zero port used to mean "let the protocol decide" and must now become an empty string, not "0", so I map zero to QString() and anything else to QString::number. A test should pin down that a server field with no port gives an empty port, that an explicit port survives as its number, and that Put sends the right remote name and binary mode.